The update alert opens at the framework's default size. When the editor is drawn enlarged, for example at 200 %, the alert looks small and out of scale next to it. Update alerts should match the scale of the other kit dialogs and still fit whole on the display.

Right now makeAlert builds a plain juce::AlertWindow with no icon, attached to the parent, and gives it the supplied look if it differs. A plain window takes the framework's scale, which comes from the component it belongs to. It ignores the size the editor actually draws at, so an update alert under a 200 % editor comes out too small. The kit's alert type, ScaledAlertWindow, declared in Looks.h, reads UlmoLookAndFeel::alertScale whenever it takes a look. It shrinks where needed to stay on its display. The kit's createAlertWindow and the preset browser's dialogs are switching to it as well.

So I include Looks.h and construct that type, keeping the arguments and the setLookAndFeel step. Setting the look is what triggers lookAndFeelChanged and so the scale update. This is simpler than scaling each caller by hand. A test should check that an alert made with a look whose alertScale returns 2 reports getScale of 2 when there is room. It should also check that the scale is reduced when the display is too small for it.